A page carries its row count twice: once directly on the page and once inside its count record. lePagina has to copy one into the other, and the two can drift. The window should take its count and page total from the single record the pager passes on between pages.

Today lePagina fills p.qtregs, from the known count or from contaLinhas. It then copies that into p.contagem.qtregs. carregaPagina computes the last page from primeira.qtregs but hands primeira.contagem to the next lePagina call. RegisterListWindow::mostraPagina reads p.qtregs for lbl_count1 and for totalPaginas. So there are two sources for one number, kept in line only by the copy at the end of lePagina. I'll make contagem the only source: assign the result straight into p.contagem.qtregs, drop the copy, and switch every reader over. Keeping the loose field and deleting the record would break the "same set" check, which compares conjunto as well as qtregs.

Once the field goes from Pagina, any reader I missed fails to compile. I still need to check other windows or tests that read qtregs. The count label and the "Página X de Y" text in the window must come out the same. A test should pin down three cases: a shrunken set that falls back to its last page, an empty set counted before that gets counted again, and a count reused when conjunto matches.